The launcher unpacks its embedded archives into the temp drive, but nothing can tell beforehand how much space that will take. We need the total unpacked size of the payload archives, so a full temp drive can be caught before unpacking starts rather than failing partway.

Right now UnpackArchive validates an archive with ovarc::CheckArchive and then walks its directory to write each entry. Nothing reports the sum of the entries' uncompressedSize, so a caller can't compare the payload against free space first. I'll add a per-archive function in this file that reuses CheckArchive and returns 0 for a malformed or unsafe archive, since unpacking refuses those anyway. Only after a successful check does it walk the directory the same way unpacking does. The walk reads the count at directoryOffset, skips the length-prefixed name (1 + *position), reads the entry fields with ReadEntryFields, and advances by kEntryFieldsSize. The accumulator is uint64_t because several uint32_t sizes can overflow 32 bits.

Next to FindArchive, a companion sums this over kUnpackedArchives and skips any resource that isn't found. The caller that compares this total with temp-drive space still needs a look. Tests should pin down that a valid archive gives the exact sum of its entry sizes, that a damaged one gives 0, that an empty directory gives 0, and that large entries sum past 4 GiB without wrapping.